When reading a playlist fails partway through, for example because one page of the list is refused, the picker shows the videos read so far and says nothing. It looks like the whole playlist. The rows should stay selectable, but the user needs to be told that the list is incomplete and why the rest is missing. A later complete read must show as whole again.

Today `PlaylistReader::complete` returns early whenever `m_count > 0`, following the search rule that what arrived wins over a failure at the end. For a playlist this hides the failure completely: a non-zero exit status after some entries produces no message, and nothing records that the list was cut short. The picker's count line probably reads "dans la playlist" as though everything came through. I will keep the rows and still report the failure. I'll add an `m_partial` state, reset in `read()` with the other per-read fields so the next list starts whole. On exit status 0 the only message remains the empty-playlist one, shown when `m_count == 0`. On failure, `m_partial` is set when any entries came, and the message opens with "Seules les premières vidéos…" instead of "Impossible de lire…". The same cause or tail of the errors follows.

The picker has to expose `m_partial`, probably through a property, and switch its count text to the "liste incomplète" form. A test should read a list that fails halfway and check five rows, the incomplete count, the partial message with the cause, and that "Tout sélectionner" is still enabled. A following complete read should show the normal count again.